Transfer Data currently takes an existing file name without asking. A second instrument's data can then silently replace the first instrument's data, because the offered name is always the same. Transfer Data should ask "Replace existing file - <name>?", as the capture actions already do. The file dialog test should expect that question for the transfer case as well.

Today the name-field test in the file-dialog tests expects the "Replace existing file - …?" question only when the action is a capture and the file exists. For "transfer" it expects no question at all, and its row name says the file is "taken without a question". The test relies on the program's own question rather than the native dialog's overwrite prompt. So once Transfer Data asks before replacing, the expectation becomes simply "existing → question", whatever the action. I keep the `capture` flag because the later branch still uses it to check that the download was armed for the target. I rename the row so it says the question now comes from the program.

Transfer Data and receive-by-hand are also being moved off the session's `download()` onto a separate `downloadActions()` object. The calls that start these actions change accordingly. The checks on file() and armed() still go through `download()`, and that seems right, since download() keeps the state. The test should pin down that the question text ends with the target path and "?", and that a Yes still arms the download for that same file.